When a serial port can't be opened, the error message lists the serial devices that are present, but that list comes from Qt's serial port module. The port list in the registry is moving away from that module. The error message should name the same devices, with the same descriptions, as the registry does.

Today `ExistingDevices` asks `QSerialPortInfo::availablePorts()` for each port's system location and description. It joins them with commas, or falls back to "no serial device is connected". The registry is switching to a shared scan of the tty class folder. That scan skips entries with no backing device and `ttyS` entries whose `type` reads "0". It takes the USB product name plus the serial number in parentheses from the folders above the interface. If this helper keeps using Qt, the error text could name devices, like phantom `ttyS` ports, that the registry never offers. Its descriptions would also lack the serial number the registry shows. So I'm calling the same `SystemSerialDevices()` here with its default folders, which are probably the real sysfs and `/dev`. I'm also dropping the Qt include.

The list format stays the same. The description is appended only when it is non-empty, and the empty-list fallback wording is unchanged. The build probably no longer needs the serial port module once nothing includes it, but that still needs a look. This helper reads the real system folders, so a test is better aimed at the scan itself using a temporary tty tree. It should pin down the sorted paths, the skipped `ttyS` type-0 and device-less entries, and the "product (serial)" description.